Reading a contact list today goes through a plain stream. It reads whatever sits at the path: a named pipe can hang the program waiting for a writer, and a device like /dev/zero never ends. A folder gives a confusing error. Only regular files up to a size limit should be read, and anything else should be refused with a clear reason. Making an output folder tree should also report a file in the way, or a link to a missing folder, by name.

The contact list reader opens the path with std::ifstream and reads to the end with istreambuf_iterator. It never checks what the path is. A FIFO blocks at open, /dev/zero is unbounded, and a huge file is read whole. I want one platform-level reader that stats first and refuses folders and non-regular files. It then opens with O_NONBLOCK so a pipe swapped in after the check cannot stall the open, and it fstats the descriptor to check again. It also checks st_size against maxBytes and still counts the bytes while reading, in case the file grows. System errors come back as FileError carrying only strerror, so readContactList can prefix "cannot read <path>".

Beside the reader I declare makeFolders, which works like mkdir -p. It accepts an existing folder or a link to one. It reports NotAFolder for a file in the way, and LinkToMissingFolder for the first dangling link on the path. Tests should cover a regular file, a folder, a pipe, a link to a pipe, /dev/zero, too-small maxBytes and a missing file. For folders, they should cover nested creation, links, a file in the way and dangling links, including one used as a parent.